Menu directive compilation reads each directive's keyword straight from a public string member of the keyword table entry, so every caller is tied to how the table stores that text. The keyword table needs to hold its keyword text without an owned string per entry, and callers should stop depending on the storage. Every error message, menu link description and saved menu keyword must read exactly as it does today.

In CompileMenuStart, directive.keyword is used four ways. It is passed to c.Fail for kMenuAfterMainLoopIn. It is passed to c.NextValue when reading the #MENUESCL target. It is concatenated with " " and the target number for the kBadValueIn message and for the AddMenuLink text. It is copied into m.menuKeyword. The other menu, file-name and image compilers use the member the same way. Once the text comes through an accessor that probably returns a non-owning view, the concatenations stop compiling: a view plus a const char* is not a string. So at those sites I build a std::string from the view first. I prefer that to adding an operator or helper for the view type, because it keeps the resulting message bytes exactly as they are now. The calls that pass the keyword alone, to Fail, NextValue, ValueOf and Without, take the accessor's result directly. Their parameter types still need a look to confirm they accept a view and don't depend on a temporary string.

The edge case that matters is lifetime. m.menuKeyword outlives the call and is probably used in later messages, so it must stay an owned std::string copy, not a view. Assigning the view to it makes that copy. Tests should pin down the exact message text, for example a #MENUESCL with an out-of-range target and a menu after the main loop, plus the link description checked in CompileMenuMainLoop.